The display widget's three log panes (plain, system and UPD) receive entries for as long as the program runs. Nothing yet checks that after thousands of entries each pane still holds exactly the text its trimming rule promises, or that the documents keep no undo history. If trimming drifts when an entry spans two lines or lacks a trailing line break, or if each edit stays on the undo stack, a long session shows wrong logs or keeps growing in memory. I want a long-run check that the pane texts match the rule exactly and that no pane can undo anything.

Each new entry goes on top of its pane. The plain and system panes get a timestamped form of the message. The UPD pane takes its text unchanged, as the existing updPaneTakesTextUnchanged test shows. Before an insert, a pane whose text has more than 100 lines loses the 80 lines just above its last line, which is empty. A short test with a few entries never reaches that limit, so a mistake in where the cut falls would go unnoticed. The same holds for undo: if insertions or trims land on the undo stack, memory grows without bound and nothing short of a long run shows it.

I want an independent model of the rule in the test, not a copy of the widget code. It is a small helper that splits on '\n', and if there are more than 100 pieces it erases the 80 before the last one, then prepends the entry. I run 10000 iterations. Every seventh message has its own embedded line break, so it adds two lines. Every third UPD entry has no trailing newline, so it merges with the line below. Both vary the line count per entry and move where the cut falls, which is the edge case that matters. Timestamps cannot be predicted, so I normalise them with a regular expression: the date-time-colon prefix at the start of the text or after a newline becomes "T: ". Then the plain and system panes must both equal the plain model, and the UPD pane must equal its model exactly.

For undo, I check both isUndoAvailable and availableUndoSteps on every document. If the widget does not already switch undo off and trim this way, its insertion code probably needs a look alongside this test.